When the user asks the instrument for a single area, such as the global settings, one or all drum kits, or a set of sounds, the answer comes back but those records can stay marked as owed. The editor then still treats them as unsent. A receive the user asked for should count as the user's latest word. Once the whole answer is in, its records should replace what the editor shows and stop being owed. Anything edited while the receive ran is newer and should stay owed.

In this file, ChangedRecords walks every record and uses RecordPlaces with memcmp to find which records have different bytes in two images. Nothing here answers the opposite question: which records of a given set are byte-identical. The new receive path probably needs that. After an asked-for receive, records whose bytes the instrument sent back equal to what the editor holds can be settled through the owed set's new Settle without copying anything. I am pulling the per-record comparison out into a small Compare helper so that ChangedRecords and the new SameRecords share it and the byte walk is not written twice.

The helper returns two facts, not one, because "not differing" is not the same as "the same". A record with no places in an image, namely the realtime controls, never enters the callback. Its differs flag stays false. If SameRecords took that as sameness, it would report the realtime record as held by the instrument and settle it wrongly. So Compare also notes whether any place was visited, and SameRecords requires placed and not differs. ChangedRecords only looks at differs, so its result does not change. SameRecords also skips records outside the set it is given.

The header needs a declaration saying the realtime controls are never reported. A test should check that SameRecords over all records gives everything except the changed ones and except realtime. It should also check that over the changed set it gives nothing, and that over realtime alone it gives nothing even when comparing an image with itself.